When the runner leaves a list's last query running so the next list can be prepared, that last query is often just the leftover tail of the list: a few statements that go to the server as a small query of their own instead of joining the next list's statements. Restores and dumps therefore send more, smaller queries than needed. I want that tail to go out together with the start of the next list when both have the same go-on. Refusal logging, go-on handling, lost-connection behaviour and the session state seen by later statements must stay exactly as they are now.

Today, with leaveOutstanding, RunList sends queries until IsLastQuery says the current one is the list's last, and leaves only that one outstanding. Collect, or the next Run, reads its results, settles them, and runs whatever is left of the list. A list cut at the joining limits usually ends in a partial query. That remainder goes alone, even though the next list could have filled it. The cost is one extra round trip per such list, and it is usually a short query.

The fix is to stop one query earlier. Once the statements after m_query would all fit in one query (RestFitsOneQuery in place of IsLastQuery), I send m_query, leave it outstanding, and keep the rest unsent in the runner's list. When the next Run comes, I read the outstanding results through a new TakeOutstanding. If every statement of that query ran without failure and the new list has the same goOn, I move the unsent rest to the front of the new statements, and they are joined with them. Otherwise I finish the earlier list on its own with RunList, as now, and then run the new one. Collect does the same reading and then runs the waiting rest, so nothing is lost when no further list follows.

Holding the tail in the callers would be worse, because only the runner knows where query boundaries fall and how statements join. Leaving the tail for every list, whatever its size, would let an unbounded amount wait. Limiting it to a rest that fits one query keeps exactly one query outstanding and only a bounded amount waiting. Merging only on a clean outcome with an equal goOn matters. After a refusal the rest must run again as its own list so the refusal is logged and handled under that list's go-on. Statements with a different go-on must never be mixed, either. A false result from TakeOutstanding still means the earlier list ended, either a refusal without go-on or a lost connection, and then nothing of the new list runs.

Because the waiting statements join the next list, callers that size their lists against kMostJoinedStatements and kMostJoinedBytes have to count them. Otherwise the merged list overshoots the limits. So I expose WaitingStatements and WaitingBytes. The restore reader's ReadBatch takes the runner and starts its byte count from the waiting bytes and its statement count from the waiting statements. CStatementList::FlushSoon adds both to its own counts. Other users of the runner probably need a similar look.

Session state needs care. A waiting SET of sql_mode has not run when the next list is joined. Since it now runs first in that merged list, joining has to read the new statements as the session will stand after the waiting ones too, not only after the outstanding query. The existing test for this must use go-on 1 in both lists, so that the SET is really merged.

Tests should pin down several things. With a 60-byte query limit, the first two statements go together and the third waits, so WaitingStatements is 1. A refusal in the outstanding query is logged, and with go-on the rest of its list runs before any of the next list, while without go-on neither runs. The SET of sql_mode waits (WaitingStatements 1) and still keeps a backslash-quoted text containing a ";" from being joined.